The alarm log book records whatever ALM and S replies the drive's poll brings back. A reply that comes back with a field lost or mangled can still end up as a wrong row in the log file. The log is a file people read later, so it should only take replies that are whole and well formed, the same way a job would.

In AlarmLogBook::watch, every reply seen on the link goes straight to m_watch. An ALM reply is read through alarmsRead with field[0] as the alarm word, and an S reply takes the status path. Nothing checks that the reply has the shape its request expects. The poll's replies are taken as they come, which is fine for the windows because they redraw on the next poll. The log's rows are written to a file and stay there, so a garbled ALM such as "ALM;FFFF;0;0;0;0;0;0;0", with one field lost, could log alarms that never happened.

Jobs already reject such replies through ReplyShapeProblem, so I reuse it from drive/link/replycheck.h rather than write a second check. I take a copy of reply.request with owned set to true, so it is judged as a job's reply would be, and return early if it reports a problem. The check applies only to the ALM and S keywords, and other replies go on as before. A test should feed the watch a short ALM and confirm no entry is added. The jobs test statusNeverGarbled pins down the matching job behaviour.